When "show only known" is on, the reference table draws effects the player has not yet learned as "?". The recipe strip under the potion list gives no such hint. A player picking recipes cannot tell which of a recipe's effects they would learn by brewing it. The strip should mark those effects, in the same muted style the table uses for unknowns, so discovery is visible while choosing what to brew. When "show only known" is off, the strip should look exactly as it does today.

Today EffectInfoList::paintItem draws each effect row cell by cell. It colours the text by harmful or good effect, and it underlines the name column (k == 5) when the slot is the recipe's main effect. The strip knows nothing about what the player knows. The knowledge lives in the discovery side: KnownStore, and probably the teachingEffects helper in recipe_teaching.h. The list view should not depend on that. So I give the list an optional predicate, a std::function taking a TPotionRec and an effect index, set through setTeachesEffect. When it is empty, nothing is marked. The discovery hookup already listens to KnownStore::changed to drive the grid model. In the same handler it can find the strip by its object name "LbEffectInfo". It sets a closure calling teachingEffects on the recipe's three items when showOnlyKnown is on, and clears the closure when it is off. setTeachesEffect updates the viewport so the strip repaints at once.

For the mark itself, I frame the name cell in the same grey (128,128,128) the table uses, and put a small "?" badge at the right end. The badge is filled with the row background so it covers the end of the name. The frame is inset by 2 on the right and 1 at the bottom so its edges stay inside the cell. I skip frames narrower or shorter than 2 px. I clip to the frame interior so the fill does not erase the frame's left and top edges. save and restore keep the pen and clip from leaking into later cells. I also pull the name-column check into its own boolean so the underline and the mark share it.

Tests should check three things. With no predicate, painting does not change. With a predicate returning true for one effect, only that row's name cell gets the frame and the "?". Toggling showOnlyKnown installs and clears the predicate.